When walking a table's b-tree, the database image reader reports which b-tree pages it visited, but it does not report the pages that make up the live cells' overflow chains. Callers that need to know every page live data occupies cannot learn which overflow pages are in use, so they may treat those pages as free. Both the per-table walk and the overflow-chain read should be able to report those page numbers.

Today ForEachRow takes an optional `pages` vector and fills it with the b-tree pages it visits. When a cell's payload exceeds its local size and has a nonzero overflow page, it calls ReadOverflow to append the remaining bytes. ReadOverflow walks the chain, stops on a repeated page or a failed page read, and keeps the pages it reads to itself. So a caller building a map of live pages probably misses every overflow page, and the likely consequence is that it handles them like free space.

I'll give ReadOverflow an optional output vector, defaulting to null, and push each page number only after the seen-set check and ReadPage both succeed. ForEachRow gets a separate `overflow_pages` parameter that it passes straight through. I keep it apart from `pages` so callers can still tell interior and leaf pages from overflow pages. Both parameters default to null, so existing call sites keep compiling.

On a broken or looping chain, the vector holds only the pages read before the failure. A test should cover a multi-page overflow row and check that `overflow_pages` lists the chain in order. It should also check that a looped chain lists each page once.